The physics collision code depends on the game's definitions module only to reach the scratch buffers used by the segment-box clip. The engine should not depend on game code. The clip's scratch storage should belong with the collision routines, so the engine builds and reasons on its own.

Right now the collision source includes the game's definitions header for one reason: ClipEntryTimes and ClipExitTimes are defined there, next to process-wide game sets like KeepActiveSystemSet. SegmentAabbClip writes its entry and exit times into those vectors. That makes the engine reach up into game code. PauseQueue had the same kind of dependency on the freeze and keep-active sets, and it is being moved to ask the coordinator's game services instead. Once that is done, the clip scratch is probably the only thing left tying collision to the game. Because the buffers are pure engine state and no game concept, I'm moving them into the collision file itself. Routing them through the game services would be wrong here. I'm keeping them as function-local statics of five zeroed floats, so nothing about their size or start values changes.

The collision header gains the declarations and the vector include. The game header drops them along with its now-unused vector include, and I then remove the game include from collision. The clip stays non-re-entrant, which the header comment already documents. A test should check that, after a clip, elements 0..2 of both vectors hold that clip's times, and that the collision code builds without the game headers on the include path.